The game clock is printed with PRINT USING " ###:##.###", and today only a few hand-picked values check its seconds field. I want to know that the field is right for every kind of value the game produces: minutes from 0 to 30 and seconds from just below zero up to almost a minute, including values that sit on or near a rounding boundary. Rounding at the third decimal should go half away from zero on the value's exact decimal expansion. Small negative seconds should keep their leading zero, and a value too wide for the field should get the overflow mark.

The existing clock test covers a few cases: whole minutes, and the last half second before a minute, where the seconds come out as a small negative such as "-0.400". These are spot checks. A formatter can pass all of them and still round wrongly where a float's binary value lies just off a thousandth or lands exactly on a half. I want a broad, reproducible sweep that compares the PRINT USING output with an independent description of the correct text.

For the reference I use a small model, seconds_model. It takes the exact expansion of the float widened to double, with printf at 160 places, which is enough to hold the full binary value. It reads the whole part and three decimals and bumps the thousandths when the fourth digit is 5 or more. Working on the magnitude makes this half away from zero. I avoid printf's "%.3f" because it rounds exact ties to even, and ties are real here: some floats sit exactly on a half-thousandth, such as 0.0625. In the model, positive values are padded to two places. A negative value spends one place on the minus sign and keeps "0." below one second. If a negative value's whole part reaches 10, the model puts "%" in front.

The test seeds mt19937 with a fixed value so any failure can be repeated. It draws 20000 cases: minutes from 0 to 30, and seconds in thousandths from -0.5 up to just under 60.0. To each it adds a tiny offset of up to 999e-7, which moves values near the rounding boundaries. I use ASSERT_EQ with the seconds value streamed in, so the first mismatch stops the run and names the input. If the model disagrees with the formatter, the formatter's rounding probably needs a look.